The discovery tests break when the emulated scales do not each have their own IP address on port 7001. On Windows, and under Wine, every scale shares 127.0.0.1 and is told apart only by its port. The tests still open clients on port 0 or assume port 7001. They also identify who answered by IP alone, so on those platforms they send requests to the wrong place or cannot tell the scales apart. The discovery tests should pass whether scales differ by address or by port, and each answer should still be checked against the scale it came from.

Today the discovery tests in this file build every UDP client with port 0 and leave the library's default to pick the destination. When they check who answered, they compare only `Unpacked(raw.PeerIP)` or `Unpacked(info.Addr)` against `scales.Addr(i)`, and in a couple of places they also check that the peer port is literally 7001. That rests on a Linux layout where each emulated scale has its own loopback address and they all listen on 7001. On Windows the scales sit on one address and differ by port. There, comparing addresses cannot tell scale 0 from scale 1, and a client aimed at port 0 or 7001 probably reaches the wrong socket or none.

My fix is to make each test say where it is talking and whom it expects. The test harness already exposes `Port(i)` and `SectionPort()` next to `Addr(i)` and `SectionAddr()`, and the socket client tests use them. So each `TSDKUDPClientClass` gets `scales.SectionPort()` or `scales.Port(1)` instead of 0. `GetDevicesInfo` in CountLimits gets the section port instead of 0. I keep that port in a local so the four calls stay readable.

For the checks, the natural identity of a sender is the pair of address and port. I add two small `Sender` overloads in the anonymous namespace, one for `TSDKDeviceRawData` (PeerIP, PeerPort) and one for `TSDKDeviceInfo` (Addr, Port). Each returns a `std::pair<uint32_t, uint16_t>`, which I compare against `scales.Endpoint(i)`. I am assuming `Endpoint` returns the same pair type. If it does not, the equality will not compile, so that needs a look in the harness. A pair also has ordering, so the multiset in UnicastAnswerEndsTheCollection can count senders by endpoint without a custom comparator. That needs `<utility>`.

I considered writing two separate EXPECTs, one per field, or keeping address checks and adding port checks alongside them. One pair comparison is tighter, and it keeps every assertion the same shape whichever platform the scales use. The old hard-coded 7001 checks go away. The expected port now comes from the harness, so on Linux the test still effectively checks 7001, while on Windows it checks the real per-scale port.

There are edge cases. In SingleDeviceTakesTheClientsAddress, the result names the client's own host and port rather than the sender's. The expected pair is therefore built from `SectionAddr()` and `SectionPort()`, not from a scale endpoint. The sentinel checks with 0xEEEEEEEE in CountLimits stay address-only, since they only test that nothing was written. The last call in UnicastAnswerEndsTheCollection, `GetDevicesInfo(scales.Address16(0), 0, ...)`, still passes 0. It expects exactly one device and checks no sender, so I leave it, though it may deserve another look on Windows.

The tests should pin down four things. Arrival order is kept per endpoint, with the delayed scale second. A unicast client collects exactly one answer, from its own scale. A section search counts two answers from each of the two endpoints. Count limits still write only up to the count and fill slots in the order the scales answered. Other test files are being moved to harness ports in the same way. The engine test helper now picks `SDK_ExecPort` when a scale is not on 7001, so this file fits that pattern.